The source files follow inconsistent layout: access specifiers sit at column zero in some classes, single-line if/else bodies appear in some places and not others, and brace placement varies. Bring this file, a test helper for environment variables, in line with the project's standard formatting so diffs stay clean.

In its current form, ScopedEnv has `public:` flush left. Its constructor and destructor put each `if (...) setenv(...);` on one line and its `else unsetenv(...);` on the next. Other files in the tree are being normalized to one layout: access specifiers indented by two spaces, if/else with an else branch split so each branch has its own line, opening braces on their own line, and long lines wrapped. This class should match. Otherwise every later edit here will mix real changes with whitespace churn. I mean to apply the same formatting pass rather than hand-tune this file. A hand-written style would drift from what the formatter produces on the other files.

Behaviour must not change. The constructor still saves the old value when `getenv` returns one, then sets or unsets the variable. The destructor still restores or unsets it, and copying stays deleted. The split bodies need no braces, because each branch is a single statement. No test change is needed. The existing tests that use ScopedEnv should pass exactly as before.